Every new runtime re-evaluates the whole prelude, which is slow. Instead, the loaded prelude should be built once per process and each new runtime should start from an independent copy of it. The string interner in particular has to copy correctly. Today its implicit copy would leave the new interner viewing the original's text storage.

The Interner keeps its texts in chunks_, a vector of strings, and texts_ and keys_ hold string_views into those chunks. Only an implicit copy exists today. It would duplicate the chunks but keep views pointing into the source, so mutating or destroying the source would leave the copy dangling. Moving is fine, because a moved std::string hands over its heap buffer and the views stay valid. I declare the move members defaulted and noexcept, delete copying, and add a static copy_of. Copying then has to be explicit, in the same spirit as the planned VM::copy_of and Runtime::copy_of that the stdlib template relies on. Those copy_of routines only read the source, so several threads can copy one template at once.

In copy_of I rebuild each chunk with the same reserved capacity. That way later interning fills or skips chunks exactly as the source would, with no extra reallocation that might move a buffer. Texts were stored in key order, chunk after chunk, so a single forward walk finds each text's chunk by address. The walk rebases the view at the same offset in the copy and records the same key, texts_.size() after the push. One edge case needs care: an empty text must still fall inside some chunk, or the walk runs past the end. That case probably needs a look in store(). Tests should check four things: the same keys come back for the same texts, lookup() works on the copy, the copy survives the source's destruction, and new interning in either interner never reaches the other.